When a whole drive or card is chosen, or saved as a backup, the home screen labels it with the last part of its mount path rather than with the volume's own name. That name is often a system-made mount folder the user does not recognise. A volume picked at its root should show the name the user gave it. A folder inside a volume should still show its folder name, and a backup that is not connected should keep its path-based name.

At the moment `HomeRules::selectedCard` and `HomeRules::backup` both fill "name" from `lastComponent(path)`. That ignores the volume info map, even though the detail line next to it already uses it through `present::selectedCardDetail`. I want one rule in the presenter layer that both cards share. If the volume is known, has a non-empty name, and the path is that volume's root (`isVolumeRoot`), the card shows the volume name; in every other case it shows the last path component. Putting this in the presenter as `placeName` keeps it next to `selectedCardDetail`, which already makes the same root-or-folder choice, and avoids spreading the logic across the QML-facing rules.

For this to work, `volumeFrom` has to carry `path` and `volumePath` across from the map. Right now it reads only the name, sizes and the fields after them, so `isVolumeRoot` would always compare against an empty volume path. A disconnected backup keeps `lastComponent`, because whatever sits at its mount point then belongs to the system disk, as the existing comment says. Tests should cover four cases: a root selection shows the volume name, a subfolder shows its folder name, an empty volume name falls back to the path, and a disconnected backup never shows the system disk's name.